A replacement file whose contents arrive only at the end of a long job, such as the erasure record, has two gaps. If the job is killed after the early check, a stray temporary file is left beside the target. And a target that is a folder, fifo or device node is only refused by the one-shot helper, so a long job starts anyway and fails at the end. The early check should catch such a target up front and leave nothing on disk. Writing the new file and putting it in place should also be separable, so the record can be written first and placed when the run finishes.

Today `FileReplacement::begin` creates the temporary file beside the path. It copies the old file's owner and mode onto it through `carry_owner_and_mode`, or uses `fchmod` with the given mode when there is no regular file there. Then it keeps the descriptor open for the whole job. `commit` writes, flushes, closes and renames. Between the two calls the temporary file sits in the target's folder. A job that dies in that window, which for an erasure is most of its life, leaves it there. The check that refuses a folder, fifo or device node at the path lives only in `replace_file_atomically`. So a caller that uses `begin` directly for a long job gets no such check before the job starts.

I want `begin` to stay a probe but leave no trace. It will remember the path and mode, create the temporary file exactly as a real write would, and then remove it again with `abandon`. It records whether the probe worked in a `begun_` flag. The actual temporary file is made later, in a new `stage` that writes and flushes. A separate `place` closes the file and renames it. `commit` stays, as `stage` followed by `place`, so `replace_file_atomically` keeps its single call. I could have kept the descriptor open and only unlinked it on a signal. But a killed process runs no handler, and probing then recreating is simpler and survives a kill.

The creation work goes into one private `make_temp`, used by both `begin` and `stage`. The non-regular check moves there from `replace_file_atomically`. It sets errno to EISDIR for a folder and EINVAL otherwise, so callers can report the kind. Symlinks still pass as before. Because `stage` calls `make_temp` again, the type check and the owner and mode copy are redone against the path as it is at write time. The error texts now use the stored `path_`.

There are edge cases. `stage` without a successful `begin` must fail with EBADF and not create anything. `make_temp` starts by abandoning, so a second `stage` discards the first temporary file and writes a fresh one. `place` with no staged descriptor fails with EBADF. If `write_all` or `file_flush` fails without setting errno, I fall back to EIO so the message never reads "Success". `begun_` goes false only after a successful rename, so a completed replacement needs a new `begin`.

Elsewhere, the header comment and declarations need to describe the begin/stage/place steps and the new private members. `ErasureRecord` should split its commit into `stage` and `place`. When `begin` fails because the path is a folder or not a regular file, it should say so in its message. The code that ends the run can then stage the record and place it when the output finishes. That caller is probably `record_erasure` with `at_finish`, and its status handling still needs a careful look.

Tests should check these points. After `begin` the folder holds no extra file. `begin` on a folder fails with EISDIR, and on a fifo with EINVAL. `stage` before `begin`, and `place` before `stage`, fail with EBADF. Two `stage` calls followed by `place` leave the second contents with the old owner and mode and no leftover temporary file. Killing the job between `begin` and `stage` leaves the folder unchanged. `replace_file_atomically` still refuses a non-regular path.